The coordinator connection tests carry more scaffolding than they need. There is a looping send helper and a one-use helper that builds a download message. There is also a separate test that switches the "busy" fault on by name and polls ?vr(951). Together these make the file longer and harder to read than what it checks. I want the file trimmed to the connection behaviour it is about: stopping mid-file and a pulled cable. Every remaining test should assert exactly what it does today. Trimming matters because the suite is being tightened across the simulator tests.

Today sendAll loops over ::send with MSG_NOSIGNAL. It advances an offset until the whole string has gone, and returns early on a zero or negative result. Every text these tests send is a few bytes over loopback, such as "?vr(2)\r\n" or a tiny download frame, so a blocking send takes each one whole and the loop never runs twice. I can collapse it to a single send and cast the result to void. A comment will state the assumption that the texts are short. The risk is a partial send. If it ever happened, the test would not hang forever: readUntil gives up after 5 s and the expectation fails. That is an acceptable failure mode for inputs this small.

The download helper wraps a name and body in \x01, \x02 and \x03. Only the stopped-mid-file test uses it, for "whole.plt" with body "abc". I will write that frame inline at the call site as a literal split in two, so the hex escape does not swallow the following letters. A short comment will keep the explanation that this is a download as the control port takes it. The expected reply, simCrcReply over simCrc16("abc"), stays as it is.

The busy test is about fault switching, not connections. It sets "busy" to 2 via setFault on a coordinator with only a command port. It then expects ?vr(951) to answer 1, 1, then 0. Before I drop it, I need to check that the busy fault's poll counting is still pinned somewhere else, probably in the fault option and control-file tests or the simulator's own tests. If it is not, that coverage belongs there rather than here. After the edit, the remaining two tests should still build and pass unchanged. I also need to check that nothing else in the file uses the download helper.